When a Famicom Disk System image runs headless with presentation captures, the captured pictures never show the drive's status toast. In the window, pressing the disk key brings up a toast that gives the drive's state. A capture is supposed to show what the window would present, but today it shows the plain game picture, even on frames where the window would have shown the toast. A scripted disk session therefore cannot be checked or illustrated from its captures. Presentation captures of disk runs should include the toast on exactly the frames where the window would show it.

Today `write_presentation` takes the presented `Picture` and writes its pixels straight to a PNG. `write_presented` wraps that call for run-ahead, and `write_frame_outputs` and the end of `run_headless` call it. None of these paths know about the disk key's state machine, so the toast the window overlays is never in a capture. The window decides whether to show the toast through `disk_toast_text()`, which queries `disk_action_status` at the window's own clock. That clock is `window_disk_ms()`, the frame number converted to milliseconds at 60.0988 frames per second.

There is a second, quieter problem. The 60.0988 constant is copied three times: once in this file as `kConsoleFramesPerSecond`, once in the window disk code, and once in the disk event runner. The headless capture has to ask "is the toast visible at this frame's time" on the same clock the key machine was ticked with. So I want a single `disk_clock_ms(frame)` in the disk header, and every caller should use it. `disk_frame_start` will tick with it, and the event runner will press with it. Then a replayed session keeps its timing by construction, not by three constants happening to agree.

For the query itself I am splitting `disk_toast_text` into a variant that takes the time in milliseconds, `disk_toast_text_at(ms)`. The window keeps the no-argument form. The capture path needs only the text. I could instead make the capture reach into the window's frame_number, but headless runs have no game window clock worth trusting, so passing the frame is cleaner. `write_presentation` and `write_presented` therefore gain a frame parameter `t`. The per-frame caller passes its `t`. The final capture in `run_headless` passes `t - 1`, which is probably the last frame the loop ran. That bound needs a look in the loop.

The timing is subtle. `disk_frame_start(t)` ticks the machine at `disk_clock_ms(t)` before frame t runs. The capture for frame t is written after that frame, so what the window would show next is the state at the start of frame t+1. I will therefore query `disk_clock_ms(t + 1)`. For non-disk carts the toast is simply empty, and those captures stay byte-for-byte as before.

The `Picture` pixels should not be drawn over in place, because they belong to the presentation. I will copy them into a static `std::vector<u32>` so the buffer is reused across frames. Then `draw_toast_into_picture` from the toast picture code, with the title and body, draws onto the copy. The `assign` can throw `bad_alloc`. A capture is a side output, so on failure I print "cannot allocate presentation screenshot" and return true, which skips this capture without failing the run. Run-ahead needs no extra care: the toast depends on the disk clock, and the frame index passed in is unchanged whether or not run-ahead is on.

The test runs a disk image with the BIOS for 103 frames and captures every frame. It does this once with a script that presses `DISK_ACTION` at frame 100, and once without the script. Frame 90's captures must be identical, which shows nothing changes before the press. Frame 101's captures must differ, which shows the toast is drawn after it. Reading the numbered files needs `numbered_path` in the test.